When exiftool prints the same Group:Tag more than once for a file, our parsed tag map keeps only the first value and silently drops the rest. Comparisons against exiftool need to see every value a repeated tag takes, while existing lookups keep getting the first value.

ExiftoolTags reads exiftool's output line by line. For each file it splits on the first '=' and stores the value under "Group:Tag" only if that key is not already present. So when exiftool reports a tag several times, for example from more than one directory in the same group, every occurrence after the first is lost. Tests cross-checking our rows against exiftool then cannot tell which value was meant. Changing the first-value semantics would break existing callers, so I keep the plain key as it is.

Next to it I'll store a second key, the same name prefixed with "+", that gathers every value in order, joined by '\x1f'. That separator should not appear in exiftool's text values. The '+' prefix can't collide with a real key unless a real key, taken from the line after its first character, itself begins with '+'. One consequence is that every tag now gets a "+" twin, even when it appears once. Code that walks the whole map probably needs a look so it skips those twins. The doc comment needs to state the convention. A test should check that a repeated tag keeps its first value under the plain key and lists all its values, in order, under the "+" key.